Pictures are read through a separately loaded codecs module, and when it fails to load the only message is a generic "codecs cannot be loaded" error. PNG and BMP should be read directly, with errors that say what is actually wrong: damaged data, a file that ends early, an unsupported BMP kind, or a file that is not a BMP. The Texture menu also needs Find duplicates (with a tolerance), Remove duplicate tiles and Select unused tiles, plus status notes. Reading a level's rooms and gathering tiles into one package need clear, translatable errors as well.

The message enum gives each Msg an even id, one per Polish/English pair, and EndOfTable currently sits at 416. Slot 396 is CodecsNotLoaded, which takes the module name and the reason. The five status bar and open dialog entries from UsedByNoFace through AllFilesFilter take 406 to 414. The new picture decoding no longer loads a codecs module, so CodecsNotLoaded has no caller left. I reuse its slot for NotABmp, which also fills the %2 of CannotReadFile, and remove the old pair from the table.

The rest of the new features need their own ids. PngDamaged takes the decoder's words as %1. PngEndsEarly is for a cut file. PngEmpty is the write-side refusal for a package with no pixels. BmpUnsupported takes the bits per pixel and the compression. For rooms there is RoomsUnknown with a %2 reason, plus two reasons, RoomDataBeyondEnd and MeshBeyondEnd, and a RoomsOnlyInLevels refusal. Then come CollectTooLarge, the three Texture menu labels, ToleranceLabel, TilesMarked and DuplicatesRemoved. The end-of-table comment says new pairs go after the last entry. I prefer to keep them grouped by topic, ahead of the status bar pointer entries, which then move to 436 through 444, and EndOfTable becomes 446. I need to look at whether anything stores these ids as raw numbers, such as translation files or tests, because the renumbering changes every value from UsedByNoFace on.

The pair table has to follow the same order, so its entries go in at the same position. Its numeric comments must match. The comment on the three menu pairs reads 404-409, which is wrong, since those ids are 424 to 429. The status bar comment has to become 436-441. The PngDamaged and BmpUnsupported texts use %1 and %2 the way the enum comments describe. DuplicatesRemoved and TilesMarked take a plain count. Polish plural forms only matter for the UsedBy* entries, which do not change.

A test should walk every id from 0 up to EndOfTable in steps of two. It should check that each one has exactly one pair, in enum order, and that no Msg is missing from the table. It should also check that placeholders in the Polish and English texts match, which catches a %2 dropped from BmpUnsupported or MeshBeyondEnd. Finally, a build check should confirm that nothing still names CodecsNotLoaded.